A pad flagged for a thermal connection on a copper plane can be drawn as if it had no connection at all: a black clearance ring and no spokes. Thermal pads should show plane-coloured spokes crossing that ring along the horizontal and vertical axes, in both drawing back ends, so the picture matches the real connection.

Right now the drawing helpers include "model/Outline.h" only behind a `__has_include` check. When that header is not found, `PadSpokes` quietly returns an empty list and `PadOutline` falls back to its own rotated `PadKeyPoints`. The build still succeeds, but thermal pads lose their spokes and the clearance outline may not match what the outline code produces. Hiding the dependency like this makes the failure silent. I'll include the header unconditionally and delete both fallbacks, so `PadSpokes` always builds its rectangles through `SpokeRectangle` with an `OutlineContext`, and `PadOutline` always calls `GrownKeyPoints`. I'll add a note that the outline code grows a shape by a width, which is why it gets `2 * e`. If the outline code is not built in, compilation should fail. The build files probably need a check that it is always compiled and linked.

The test should go through both back ends. I'll place a pad whose centre lands on pixel (200, 200), set `OptB = 1` (the comment for that value names spokes 1, 3, 5, 7), and turn on the C1 plane. The gap lies 10 to 14 pixels from the centre, so I'll sample 12 pixels out on each axis and expect the plane colour there. The diagonal point (208, 208) should stay black. With `OptB` cleared, the right-hand sample should turn black, which confirms that the spokes are what fills the gap.